A document's verification load (mode 2) currently refuses a file whose small embedded preview fails to inflate, even though the full load reads only the picture and accepts it. Verification should answer exactly as the full load does, so such documents are kept rather than rejected.

Right now, in NObjectDocument::Load, when mode is 2 the code calls ReadPreview into a throwaway NImageBuffer and returns any failure. Otherwise it skips the preview record: 8 bytes, then a U32 packed length, then that many bytes. So verification fails whenever the preview is corrupt, even if the main picture decodes. The comment claimed verification answers for the preview load too. For this format, though, the thumbnail and full load show different pictures. Tying verification to the preview rejects files the full load handles, so I want verification to read what the full load reads. I'll drop the mode 2 branch and always skip the preview record. A malformed record header or a packed length running past the end of the data still gives NR_INVALID_DATA.

The harness has to match. DifferenceByDesign should stop excusing FT_LMC under the either-one-fails rule. It should instead accept an FT_LMC outcome when the verification result equals the full result, whatever the thumbnail does. The comment there needs rewording so that only icons and MPO/JPS have verification answering for both loads. A test should pin down a document with a broken preview and a good picture. For it, full load and verification both return NR_OK and the thumbnail fails.